The card view tests do not follow the project's formatting rules. In the ClipboardCardView test file, a few includes are out of sorted order and several statements run past the column limit: long string constants, the `ClipboardItem::make` call, the desktop entry install, payload lists and a few `EXPECT_EQ` assertions. The card gallery, the card benchmark and the card painting code have the same problems. I want these files to match what the project formatter produces, with no change in behaviour, so the format check passes and later diffs in these files contain only real edits.

The test file starts by including its support header, `CardContentTestSupport.h`, and then its project headers. But `cards/ClipboardCardView.h` comes before `base/RelativeDateText.h`, which breaks alphabetical order. Further down, several lines are longer than the column limit. These include `kProse`, the body of `itemOf`, the `desktopEntries->install` aggregate in `CardFixture`, the one-line `pixel` helper, the payload array in the 280-by-240 test, the hidden-clip accessible name assertion, the `selectionProgress` expectation with its streamed message, and the `LinkPayload` in the repaint test. None of this affects behaviour. It only shows up as formatter noise and as long lines that are hard to read in review.

I want the exact layout the formatter produces, not my own hand-wrapped version, because anything else would be undone the next time someone runs the formatter. So `CardContentTestSupport.h` stays first, and `cards/ClipboardCardView.h` moves below `base/RelativeDateText.h`. The `kProse` literal stays one string and only moves to its own line after the opening parenthesis. Splitting it into adjacent literals would give the same value, but the formatter does not break strings, and keeping it whole makes the text easier to search for. The install aggregate wraps with one field per line, and the formatter chooses the same layout for the `LinkPayload` fields. The `pixel` helper gets a real function body. The streamed `<< f.card->selectionProgress()` goes on a continuation line. The payload array ends up with one entry per line.

Other files need the same treatment, or the check will keep failing. The gallery that builds the card matrix has out-of-order includes, a stray blank line and long `ClipboardItem::make` and `ogImageCache->save` lines. The card benchmark has misordered includes and the same long desktop entry aggregate. The glow and edge painting code has long `Fx::linearGradient` and `strokeInnerBorder` calls. In the benchmark, the `CardScene` constructor names its parameter `fixture`, the same as the member it initialises. Renaming the parameter to `shared` removes that shadowing. The body keeps reading `fixture`, which now clearly means the member. This is the one edit in the group that is not pure whitespace or reordering, and it has to stay behaviour-neutral.

Reordering includes carries a small risk. If a header only compiled because something was included before it, the new order would expose that as a build error. The headers here are probably self-contained, but I need to build the test, gallery and benchmark targets to be sure. Also, wrapping must never change a token. In the wrapped `EXPECT_EQ` with its streamed message and in the `relativeDateText` name assertion, the operands need to stay exactly the same.

I considered relaxing the column limit or turning off formatting for these test files. I rejected that. The limit applies everywhere else, and exceptions for tests would just let the drift grow back. Running the formatter over every affected file at once keeps the churn in a single place.

No new test is needed. The existing ClipboardCardView tests are the safeguard: exact card size, shape hit-testing, sensitive blur and accessible name, animated selection and lift under reduce motion, and a single repaint after the link preview arrives. They must all still pass without changes. The gallery output and the benchmark should behave as before, and after this the formatter should report nothing for these files.